When a request fails because its proxy refused the user name and password it was given, or asked for credentials when none were given, the HTTP client only emits error() with a text reason. A caller cannot tell this failure apart from a single request's network trouble without parsing the message. This cause holds for every request sent through that proxy, so a caller wants to stop the queue or ask the user for new credentials instead of retrying each address. The client should make this cause readable while error() is emitted, and say so in its documentation.

Today error() carries only a reason string. The one side channel the class has is writeError(). It is set in emitError just before the signal and cleared just after, so a slot reads it only while the signal is emitted. The refusal of proxy credentials reaches fail() along two paths. One is tunnelStep, when the proxy asks again after credentials were offered or after it learnt there were none, and this calls cutTunnel. That path posts a queued call to fail() because the engine's step is still on the stack. The other is socketEnded, when the socket closes before encryption with QAbstractSocket::ProxyAuthenticationRequiredError as its code. Neither path keeps anything beyond the text.

I will follow the writeError pattern rather than add a second signal or a parsed error kind. I'll add a bool member, m_proxyRefusedCredentials, and expose it as proxyRefusedCredentials(). It is set in emitError around the emit and reset to false afterwards. A separate signal would split the one place callers handle failures. An enum of causes is more than this one cause needs. The parameter goes through fail() and emitError() as a defaulted trailing bool, so existing callers don't change. cutTunnel gets a defaulted bool too, and its lambda must capture it, because fail runs later from the event loop. In socketEnded I pass the comparison of the socket code with ProxyAuthenticationRequiredError. Only the tunnelStep branch that handles the repeated ask passes true. The kMaxTunnelAnswers overflow and unusable-proxy failures keep false.

Some edge cases. fail() returns early on an empty queue, so nothing is emitted and the flag is never left set. The flag is reset after the emit even if a slot starts another request. The class comment and the new getter's comment should both state that the flag holds only while error() is emitted. They should also say it means a cause shared by every request through that proxy.

For tests, the proxy driver helper should write a distinct first line, "error credentials", when the flag is set. The fixture then records it beside the error text. In the test of proxies that fail, the flag must be true exactly for the cases whose reason mentions the user name and password, and false for the others. In the test that credentials are offered once whatever the scheme, the flag must always be true. The driver program itself still needs updating to read proxyRefusedCredentials() inside its error slot.